The "Evidencija matičnih brojeva" register window, along with the initial PIN dialog and the DLL-loading check list, can end up with minimise or maximise boxes on some window managers, and the title bar can offer to maximise a window meant to stay one size. The register's caption can also be cut off: at 283 pixels wide, a bold title next to the icon and the three boxes does not always fit. These dialogs should have a fixed size, show a title bar without minimise or maximise boxes, and the register should show its full caption.

Today the register sets its own window flags: Qt::Dialog with MSWindowsFixedSizeDialogHint, a title hint and a close button. It then fixes its size at 283 by 264. The check list passes CustomizeWindowHint and WindowTitleHint to its QDialog constructor and only calls resize(360, 420), so it can be resized. The MSWindows hint does nothing outside Windows, and some window managers draw minimise and maximise boxes no matter what the window asks for. That is why 283 pixels can be too narrow for the caption.

I'll put the border setup in one shared helper, SetFixedDialogBorder in platform/window_border.h. It takes an argument that drops the close box for the check list, so all three dialogs ask for the same thing and I don't keep three sets of flags by hand. The register's width becomes the larger of 283 and the caption's advance in the application font made bold, plus a fixed allowance of 100 for the icon and three boxes. The bold font is a guess at how title bars are drawn, so I'm taking the wider of the two estimates. The check list moves from resize to setFixedSize. The PIN dialog fixes its size in showEvent with FixDialogSize, because its reader list may be hidden on a given showing and its size depends on what it shows.

A test should show each of the three dialogs and check the flags. CustomizeWindowHint and WindowTitleHint should be set, the minimise and maximise hints should not, and the close hint should be set for the register and the PIN dialog but not for the check list. Minimum size should equal maximum size. It should also check that the register is at least 283 wide and at least the bold caption's advance plus 100.